The client can only run one wipe per helper session. The protocol assumes a single wipe at a time: progress and answer lines carry nothing to say which wipe they belong to, and cancel stops "the" wipe. We want several drives wiped side by side over one session. Each wipe's progress and result must be told apart, and one wipe must be cancellable without touching the others. Today's single-wipe requests and responses must stay exactly as they are.

Right now wipe_request builds a wipe line from device, mode and an optional verify flag. kCancelRequest is one fixed line with no target. parse_response turns a line into Ok, Error, Progress or the probe kind, ignores members it does not know, and needs exactly one of "ok", "error" and "progress". For wipes running side by side, the helper has to tag every line of a wipe with an id, and the client has to read that tag. I'll give wipe_request a trailing id that defaults to empty. An empty id leaves today's exact text alone, and a non-empty one appends "id" after "verify". A separate cancel_request(id) builds the cancel line with an id. The constant stays for the single-wipe case.

For parsing, I'd rather not change parse_response's return type, because its callers would all break. A parse_tagged_response returns the id, if any, together with the same Response, so it can probably reuse the existing parsing. The id may stand anywhere in the object. A missing id means the line is an answer to a cancel. A non-string id, whether a number or null, makes the line no response, and so do an id with no kind, two kinds, or truncated JSON. Tests should pin down the exact request text for an id with and without verify, the cancel line, ids in every position, untagged cancel answers, and those refusals. The helper side and the wipe_many caller still need checking.